When one task of `ordered_map` stops, the exception escapes into the thread pool. That cancels sibling tasks, including maps nested inside them, so a nested map can come back with results missing. When several tasks stop, which message the caller sees depends on timing. The wanted behaviour: every task runs to its end, and the caller always gets the stop of the lowest index.

Today `ordered_map` emplaces `f(items[i])` into `slots` inside `tbb::parallel_for` and lets any throw propagate. TBB treats an exception escaping a body as a cancellation of the task group context. A map nested in a sibling task shares that cancellation, so its `parallel_for` can return early, and `*s` is then read on empty optionals. The caller also receives whichever exception TBB caught first, which is timing dependent. An isolated task_group_context for each nested call is one alternative, but the root cause would remain: any exception escaping into the pool. I would rather keep every exception away from the pool. Each task catches into a per-index `errors` vector of `exception_ptr`. After the loop I scan errors in order and rethrow the first. That gives the lowest index deterministically, and every sibling finishes.

Once no exception leaves the pool, an empty slot should be impossible, so I guard the unwrap with `base::check` and an internal-compiler-error message instead of dereferencing blindly. The test should make index 1 sleep and then stop, while index 3 stops at once. Indices 0 and 2 each run a 32-item nested map with small sleeps and count completions. Over many rounds, the caught message must be task 1's and the count must be exactly 2*32.